The program has no guided set-up. A user who needs to configure a measurement has to work through every window operation alone. We want the program to own a guide that walks the user through set-up. The guide should act through the same operations the window already uses, so the set-up it makes matches what a user would make by hand.

Right now the Program constructor builds final_ and results_ from its own members and from pieces of ports, such as view, prompts, files, ticks and clock. Nothing in the object can drive a set-up on the user's behalf. I want the guide to act through the window's own operations rather than reach into the scan engine or limits directly. So I'll give it a separate actions object, built from state_, model_, ports.view, scan_, traces_, limit_, inputs_ and pointer_, and construct the guide from that object plus ports.prompts. This keeps the guide's logic apart from program internals, and the actions can be stubbed in tests.

Members are initialised in declaration order. guideActions_ and guide_ must therefore be declared after every member they reference, and guide_ must come after guideActions_. I'll place both after results_. Program also needs a guide() accessor. The nullFeatures_ member goes; I'll probably need to check that nothing still uses it. A test should confirm that a set-up made through the guide leaves the model and scan in the same state as the equivalent manual operations.